Picking a difficulty from the menu (Facil, Media, Dificil) updates the menu checkmarks through its own copy of the check-marking logic, while another routine already does the same job from the difficulty code. Two versions can drift apart and show the wrong checkmark. One code path should own the checkmarks, and the visible behaviour should not change.

Right now `chooseDifficulty` takes both a difficulty code ("f", "m", "d") and a `MenuItem`. It stores the code in `dificultadElegida`, sets the checked state of `facil`, `medio` and `dificil` by comparing against the item, and then sets the status text. `setDifficultyMarks(const std::string& dificultad)` is already a member and works from the code alone. So the click handlers pass the same fact twice, once as a string and once as an enum. Nothing ties the two together, so a wrong pairing, or a later change to one marking path but not the other, would leave the checkmarks out of step with the stored difficulty.

I'll drop the `MenuItem` parameter and have `chooseDifficulty` call `setDifficultyMarks(code)`. I prefer that to keeping the enum and deriving the code from it, because the code is what gets stored and probably what the loading paths use. The declaration in the header changes to match. The three handlers then pass only the code and the status message. I should confirm that `setDifficultyMarks` checks exactly one of the three items for each of "f", "m" and "d" and clears the other two, the way the inline calls did. A test should click each option and check that only the matching item is checked and that the status text is right.